When an operation would push a balance past the largest amount BRELUNE can hold, or a deleted operation is already gone, the user is told the database "ne peut pas être utilisée". The database is fine. Only that command was refused, and the message should say so, so that users are not alarmed.

Right now every AccountDbError goes through dbProblemText as "La base de données « … » ne peut pas être utilisée : …". After a write it also gets the nothing-was-stored addition. That wording suits a broken or unreadable book. It is wrong for a refusal where the book is sound, such as the money-range overflow in moveBalance and signedAmount, or removeAndMove finding the operation no longer there. I will carry a flag on the error itself, a bookSound argument that defaults to false, so the existing throw sites keep their meaning. I prefer this over having dbProblemText match on the reason text. The two overflow throws will share one helper. dbProblemText returns "n'a pas été modifiée : reason." for sound-book errors, and the wasWriting addition does not apply to them.

The test in this file should pin the exact overflow text and check that the stored rows and soldes are unchanged. The window test for "gone" and the check on the startup message prefix also need to accept the new wording.